Status hints and F1 help are looked up by raw widget-name strings. A typo or a renamed widget in the window silently loses its hint or help topic, and nothing reports it. Hints and help contexts should be tied to a known, fixed set of controls, and tests should confirm that every such control exists as a widget in the window and has a hint.

Today OnFocusChanged falls back to StatusHint on the focused widget's objectName as a std::string. ShowHelpForFocus walks up the parent chain and calls HelpContextFor on each objectName. The core therefore keys its tables on free-form names, and a name that matches nothing just yields an empty hint or a zero context. The test hard-codes a list of names such as "txtCTag" and "chkDScan_0", so it can only check the names someone remembered to list. I am moving the core onto an enumeration of hinted controls. The GUI maps an objectName to an optional control in one place, and both lookups go through that mapping. When the name maps to nothing, the hint stays empty and the help context is 0. That matches what an unknown name gives today.

The property hint on the widget still wins when it is set. I only consult the control when that hint is empty. The window test can now loop over every enumerator up to HintedControlCount. During the page tour it gathers the controls whose widgets it meets, then checks that each one was reached and has a non-empty English hint. Zero contexts are dropped before the help anchors are compared. The refusal-rule tests switch from the string-based StatusHintFor to the enumerators.